The grey-level Data Matrix fallback is slower than it needs to be, because it repeats work whose answer is already known. The corner-fitting search measures the border fit again for grids it has already scored. The arm-reach probe keeps sampling after it already knows the arm is dark. The threshold loop decodes a binarised box that is identical, bit for bit, to one that has already failed. I want this path to do less redundant work, and its outcome must not change: the same fitted corners, the same decodes, and the same error codes reported on failure.

FitGreyGrid is a coordinate hill-climb. For each step size of 1.0, 0.5 and 0.25, it runs up to kMaxRounds rounds. In each round it tries four moves on each of corners 0, 1 and 3, scores each trial grid with GreyBorderFit, and keeps a trial only when f > best. GreyBorderFit depends only on the box, the grid, C, R and dMiddle. So once a move has been refused, it is certain to be refused again on the next round if nothing has been accepted since, yet today it is measured again. There is a second waste. After a move is accepted, the opposite move on the same corner leads straight back to the grid just left, which scored strictly lower, and that is measured too.

To fix this I keep a small table per step size, indexed by corner and move, and a running count of accepted moves. A refusal records the current count. A move whose entry equals the count has seen no change of grid since it was refused, so it is skipped. On acceptance I raise the count and mark the reverse move as refused at the new count. I do that only if undoing the step in floating point lands exactly on the old coordinates. With steps of 1.0, 0.5 and 0.25 it almost always does, but I don't want to skip a grid that differs in its last bit, because then the search would no longer be identical. The table starts fresh for each step size. Moves rejected by the bounds check before scoring are cheap and stay unrecorded. Equal scores already count as refusals under f > best, so the memo agrees with the current rule.

GreyArmReach takes the minimum of four GreyAt samples across the arm and then compares that minimum with dMiddle. The minimum is below dMiddle exactly when some sample is, so I can test each sample as it comes and stop at the first dark one. The value returned does not change, and most dark steps now cost one sample instead of four.

In DecodeDataMatrixGrey, each threshold binarises the box and runs DecodeBinary on the result. On a crisp symbol every threshold tends to produce the same image, so the same failure is decoded several times. I allocate twice the size so there is a second image beside the working one. I keep the first threshold's image, which the comment says is the middle one, together with the g_nDecoderError it left behind. The copy happens only after that first attempt has failed for a reason other than memory, because success and DM_NO_MEMORY both return earlier. A later image that matches it with memcmp is skipped, and g_nDecoderError is restored so the reported failure stays the same. I compare against the first image only, not against every earlier one: the identical-at-every-threshold case is the common one, and one saved copy keeps the memory cost bounded. I still need to confirm that DecodeBinary depends only on the image and the corners, and not on some other state, so that skipping it is truly equivalent.

Tests should pin down that the behaviour is unchanged. FitGreyGrid should return the same quad on existing fixtures, ideally with a count showing fewer GreyBorderFit calls. GreyArmReach should return the same reach. A crisp but undecodable symbol should report the same g_nDecoderError as before. A symbol that decodes only at a later, different threshold must still decode.